Several places in the code base each carry their own private copy of "read a whole file into a string" and of "lower-case an ASCII string", each written a little differently. In the update check, a versions file that cannot be opened silently reads as empty. The copies should be folded into shared helpers so file reading and case folding behave the same everywhere and are tested once.

The update check has a local lf_readWholeFile that opens an ifstream in binary mode and streams rdbuf into an ostringstream. It never checks whether the open worked. lf_endsWithZip lower-cases the last four characters with its own tolower loop. Elsewhere there are near copies: a benchmark's fileText, the scenario loader, the XML encryptor, and two lf_lower helpers in the simulated simulator. I will add gf_readFileBytes to the file utilities. It goes through gf_openInputFile and returns an optional that is empty on open failure or a bad stream. I will also add gf_toLower next to gf_toUpper, casting through unsigned char so bytes above 0x7F pass through unchanged.

In the update check I call gf_readFileBytes(versionsFile).value_or(""). An unreadable file still gives empty text, as it effectively does today, so the JSON parse and its try block decide what happens next. Callers that already report an open failure, the scenario loader and the encryptor, test the optional instead. While I am here, the misplaced file_util include moves into sorted order, and the fstream and sstream includes go. A test should pin gf_toUpper/gf_toLower changing only ASCII letters, leaving UTF-8 bytes alone, and handling an empty string.